The frame benchmark for the wire renderer only reports the wall time of a whole recorded, executed and awaited frame. That hides where the GPU actually spends its time: wire generation, the tube phases and the draw are lumped together with submission and waiting. The first timed iteration also probably pays for pipeline creation. I'd like the benchmark to break GPU time down by phase on devices that can time it, to keep the timed frames free of one-off setup, and to extend the wire counts up to ten million so the many-batch case is measured too.

Right now the Frame benchmark plans the batches with PlanWireBatches, then loops, calling PluginRender into a fresh command list, executing it and waiting. It reports only the batch count and a wires-per-second rate derived from wall time. The wire counts run from 10^3 to 10^6 at two frame widths. Nothing separates the GPU phases. Nothing keeps the first iteration, which probably compiles pipelines, out of the measurement.

The device layer is gaining timestamp support. Device gets AreTimestampsSupported and CreateTimestampQueries, and CommandList gets WriteTimestamp. The Vulkan device answers true when the graphics queue family has valid timestamp bits and a positive timestamp period. The base device throws code 512. So the benchmark can ask the device for support and, only if it has it, create a query set. I plan four slots per batch. Slot 0 goes before generation, slot 1 between generation and the tubes, slot 2 between the tubes and the draw, and slot 3 after the draw. Each phase is then the difference of adjacent slots, 4·batch+phase+1 minus 4·batch+phase. I hand the set to the frame through mBatchTimestamps so the renderer writes the slots between its encoders. The renderer side still needs to do that writing, with four slots per batch in exactly that order, and I need to check it. I considered CPU timing around each batch instead. But the whole frame is one command list executed once, so CPU timing can't separate phases. GPU timestamps are the only thing the structure allows.

After each iteration's Wait I read back all 4·batchCount nanosecond values and accumulate the three phase sums in doubles. At the end I divide by iterations and by 10^6 to get the gen_ms, tubes_ms and draw_ms counters, plus their sum as gpu_ms. A device without timestamps simply skips all of this and reports wall time as before. Because the slots are reused each iteration, reading them right after the wait is what keeps the values per frame. I subtract unsigned values. That assumes the timestamps are monotonic within a batch, which the write-after-prior-work semantics should give.

Before the timed loop I render one untimed frame with wiresCount set to 1 and then restore the real count. That creates the pipelines, so shader compilation doesn't land in the first timed frame. This warm-up can throw too, for example from resource creation, so it gets its own try that calls SkipWithError and returns. The timed loop already has the same handling.

Adding 10^7 to the argument list means hundreds of batches flowing through the same buffers. The header comment should explain that batch buffers are sized to the device's buffer limit and that a device lacking memory reports the failure and is skipped. The comment should also describe the new counters and that timestamp-less devices report only wall time. One edge case is the query count: 4·batchCount must fit in uint32_t and be at least 1, and it is, since the batch count is positive.

For tests, the command-list side should pin down that a list without timestamp support refuses WriteTimestamp. The message should name the list, the slot and the query set. The benchmark itself is checked by running it. The phase counters should be non-negative and should sum to no more than the wall time per frame.